The contact picker list has two gaps. When the address book is empty, or the filter matches nothing, the area under the filter field is just blank. Users cannot tell "no contacts" from "still loading" or "nothing matched". There is also no quick way to empty the filter; the text has to be deleted by hand.

The picker should behave like the call history's search field. A clear button sits beside the field while it holds text. Once the book has been read and no contact is shown, a message replaces the list. The message should distinguish an empty book from a filter with no matches.

Right now ContactPickerList builds a filter row holding only the MTextEdit. Below it is an MPannableViewport whose widget is a plain QGraphicsWidget, and that widget's vertical layout contains just the MList. The layout is a local in the constructor, so nothing can reach it later. Typing in the field calls m_model->setFilter and does nothing else. onIndexUpdated sets the list, marks m_loaded and emits loaded(). Nothing anywhere reacts to the model having no rows.

For the clear button I'll add an MButton with the clear-input icon next to the field in the filter layout, vertically centred and hidden at first. Its visibility follows whether the text is empty. I'll set it in both the textChanged handler and setFilter, because setFilter can be called before anything is typed, and I'd rather not depend on setText emitting textChanged. Clicking it calls setFilter(QString()). I'll queue that connection so the press finishes on the button before the field changes and the button hides under the finger. That follows the same pattern as the queued contactTapped.

The empty state needs a label inside the viewport area. Just hiding the MList and showing a label on top is not a good fit. A hidden item in a QGraphicsLinearLayout probably still keeps its place, and the label would then need manual geometry. Instead I'll keep the list layout as a member, m_listLayout, and swap items: the MList when there are rows, the MLabel when there are none. The label is parented to the list area up front, so it is owned even while it is out of the layout. It gets the CommonEmptyStateTitle style, centred, word-wrapped and plain text. The swap returns early when the wanted item is already item 0, so the normal path costs nothing, and only the outgoing widget is removed and hidden.

One helper, showListOrEmptyState, decides everything. The empty state counts only once m_loaded is true. Before the index has been read, zero rows means nothing, and flashing "no contacts" at startup would be wrong. The text is qtn_cont_no_contacts when the trimmed filter is empty and qtn_cont_no_matching_contacts otherwise. A filter of only spaces therefore reads as "no contacts"; the model's own handling of whitespace probably makes that consistent, but it's worth a check. The helper runs on text change, on setFilter, after onIndexUpdated sets m_loaded (before loaded() is emitted, so listeners see the final state), and in retranslateUi so the label follows a language change.

The header needs forward declarations for MButton, MLabel and QGraphicsLinearLayout, the new members, and the private helper. I'll also add accessors clearButton() and emptyLabel() so tests can reach the widgets. The class comment should now describe the clear button and the empty state. It should also talk about number matching, which belongs to the model side of this work.

Tests should check several things. The clear button is hidden with an empty filter and visible after typing. Clicking it empties both the field and the model filter, after the event loop runs since the click is queued. For an empty book, the label stays hidden before the index loads, then shows "no contacts" in place of the list. A filter that matches nothing shows "no matching contacts" and hides the list. Clearing that filter brings the list back as the visible layout item. A screenshot of each state would help catch layout regressions in the viewport.